The crash-test helper can only crash on the main thread, by segfault or by abort. Nothing exercises a crash on a worker thread, and nothing exercises a stack overflow, where the handler has almost no stack left to run on. We need a third crash mode in which a task on the engine's background queue runs out of stack. The next start should then find a pending report for it, like the other two modes.

Right now the crasher takes a report folder and a mode. It sets up crash capture through BugReport::run, then either calls std::abort or goes through callsTheCrash into crashInHere for the segv case. Both crash the main thread, and both leave it plenty of stack. An overflow on a ThreadTaskQueue worker is different: the signal arrives on a thread whose stack is already gone. If the handler doesn't use an alternate stack that is set up per thread, no report gets written. I want a mode that hits exactly that case.

I'll add a recursive function that puts a 4096-byte volatile buffer in each frame. It is noinline, and the recursion feeds into the return value, so the compiler can neither fold it away nor turn it into a loop. It stops only when depth equals a limit. That limit comes from strtol on "-1" at run time, so the compiler can't see that the stop is never reached. In main the new mode builds a ThreadTaskQueue, posts the recursion to it, and sleeps 60 seconds so the worker can crash first. A test should check that the process dies from a signal instead of exiting with 0, and that a pending report exists afterwards. Ideally it also checks that the report names the worker thread. The test harness probably needs the new mode name added too.